The raw H.264 import in MP4Box can take in broken input and write a broken MP4 when it should stop. A stream cut off partway through its last picture's slice header, after the fields that picture order needs, is taken for a whole picture, so the MP4 holds a picture that does not decode. A parameter set longer than the 16-bit length field in the MP4's decoder configuration gets written with a wrapped length. Either input should be refused with an "MP4Box: " message, leave no output and no part files behind, and name the oversized parameter set's size.

Right now the H.264 stream handler reads a slice header only as far as picture order needs. An existing parameter-set test stops the header at slice_qp_delta with the comment "and on: not read". So a stream truncated inside the final slice header still parses to kOk, and the muxer treats it as a finished picture. For parameter sets, HandleNal passes SPS and PPS NALs on with no size check. BuildConfiguration later writes each raw set's length as two bytes (`raw.size() >> 8` and the low byte), so anything above 0xffff wraps. It also clamps the SPS count with `std::min<size_t>(spsRaw_.size(), 31)`, which quietly misstates how many sets follow.

For the size problem I'll put the check in HandleNal. It runs before the switch on type, for types 7 and 8, against a 0xffff limit. The error is "<path> is damaged: a parameter set of N bytes (at most 65535)". Refusing the NAL where it arrives, not in BuildConfiguration, catches it before anything is built, and the message can give the exact byte count. In the same spirit I'll turn the 5-bit SPS count and the 8-bit PPS count into errors (over 31 or over 255) and drop the clamp. A record that claims fewer sets than it holds is corrupt. The slice-header side belongs in the parser: it has to read far enough to tell a cut header from a whole one. That is also why the mmco5 test comment changes to just "slice_qp_delta". Those parser changes sit outside this test file, and I still need to check them against the sweep below.

The integration tests have to pin this down without assuming where the dangerous cut lands. The truncation test builds a small stream with ffmpeg's mandelbrot source at 32x32 and 8 frames, encoded with x264 at --bframes 3 and b-pyramid normal so picture order is non-trivial. It then cuts the stream at every multiple of 13 bytes, clamping the last cut to the full size so the whole stream is always tried. Every cut must end one of two ways. Either MP4Box exits non-zero, prints an "MP4Box: " error and leaves no output. Or ffmpeg decodes the result with empty stderr and the container's nb_frames equals ffprobe's counted nb_read_frames. At least one cut must be accepted, and no part files may remain. The loop writes `cut = std::min(...)` back into its own counter, which needs `<algorithm>`. Once the last cut clamps to the whole size, the next step pushes the counter to `whole.size() + 13` and ends the loop.

For the oversized set I take the existing test stream "25" and find the first "00 00 01 67" SPS. I insert 70000 bytes of 0x80 before the next start code. The parser ignores bytes after the SPS fields, so the set still parses and the only fault is its size. The 0x80 filler cannot form a start code or emulation prevention. The test expects a non-zero exit, an error containing "parameter set of 70" (the count includes the original bytes), and no output file.

Edge cases I care about: a cut exactly on a NAL boundary must be accepted and decode fully. A cut inside a parameter set or the first slice must be refused, not crash. The accepted count only has to be above zero, since how many cuts land between pictures depends on the encoder.